The parameterised test tables in this test file do not follow the project's formatting rules. The one-line `PrintTo` body for `JournalCase` is packed onto a single line. The `JournalCase` value list in the journal instantiation wraps awkwardly. One `UrlCase` entry in the Redis URL instantiation runs past the column limit. As a result, running the project formatter over the file produces churn, and a format check would flag it. The file should be reformatted so the formatter leaves it untouched, with no change to what any test checks or how cases are named.

The file defines two sets of parameterised tests. The first is `ResumeJournalRead`, which uses `JournalCase` values and a `PrintTo` overload that writes `c.name`. The second is `RedisUrl`, which uses `UrlCase` values. The logic is fine. The layout is what the formatter disagrees with. `PrintTo` has its body on the same line as its signature. The journal `::testing::Values(...)` call aligns its arguments under the opening parenthesis, and that forces the "foreignLineEndsReading" case to split its last two integers onto a continuation line. The URL case for "redis://:s3cr@t@10.0.0.5:6380/2" sits on one line that is too long for the aligned layout of that instantiation.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply what the formatter would produce, not to reshape the tables by my own choice. I could put every `JournalCase` on its own line for readability. The formatter's bin-packing, though, puts "none" and "checkpoint" together on the first line after `::testing::Values(` breaks onto its own line. Fighting that would just need format-off markers, and it isn't worth it for test data. So the journal list moves to a hanging indent after the open parenthesis. The foreign-line case then fits on one line. The long URL case wraps after `6380`, with `"s3cr@t", 2` aligned under the brace contents. `PrintTo` gets its body on its own line, which is probably because the style disallows short functions on a single line.

Nothing semantic may shift. Every string literal, including the embedded newlines and the deliberately torn record "d 20 10 3", must stay byte-for-byte identical. Each boolean and numeric field must keep its position. The name generator lambda keeps returning `info.param.name`, so test names such as "lastWholeRecordWins" stay stable for anyone filtering on them. The other cases in the URL list keep their existing alignment.

No new test is needed. The existing suites already pin down the behaviour. What to verify is that they still build and produce the same set of named cases, and that rerunning the formatter on the file yields no further changes.